On Linux/X11, the plugin editor window sometimes misses events that Xlib has queued outside the UI framework's own dispatch. Repaints, input or resizes then stall until some other event arrives. Every such queued event should reach the editor window for as long as the editor exists.

The editor class owns its base size, scale-factor state and look-and-feel hookup. Nothing in it accounts for events that Xlib pulls off the connection and queues while the framework is not dispatching. Those events sit in Xlib's queue, and the framework's fd-based dispatch may never notice them, so the window stalls. I want this tied to the editor's lifetime instead of hand-managed calls in the constructor and destructor. A platform helper, ZRTWindowEventQueueWatch, held as a member does that through RAII.

Member order matters. I declare it as the first data member so it is constructed before the rest of the editor state and destroyed after it. It then covers the editor's whole life, which the member comment states. On non-X11 platforms the helper probably does nothing. Its header and implementation still need writing, and the build files need to include them. A test should check that an event Xlib queued outside framework dispatch is delivered while an editor is alive, and that nothing is still watching after the editor is destroyed.